Several source files each define their own file-local pi constant under the same name, and a few other file-local helpers also share names across files. When these files are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build fails. I want every such file-local name to be unique across the project so that a combined build compiles. The lighting code must produce exactly the same results as before: the same precision and the same values for falloff, spot and warm filters, and the directional light's width term.

The lighting file keeps an extended-precision pi in an anonymous namespace as `kPi`, a long double literal. `TLight4::Falloff`, `TWarmLight::Filter` and `TSpotLight::Filter` use it to turn distance into a cosine argument. `TDirLight4::SetParam` uses it to convert half of the angle `wide` from degrees to radians for `FWide`. An anonymous namespace only makes the name unique per translation unit. Once sources are concatenated, this `kPi` meets the other files' `kPi` definitions and they conflict. The same applies to the other file-local names that collide.

One could pull a single shared pi into a common header. The existing definitions differ in type, though. This file and the noise code use long double, the pen shape code uses a `Single` float, and the ruler code uses `std::numbers::pi_v<Single>`. Merging them would change precision in at least some of these callers, so rounding in `Single(...)` results could shift. Renaming each constant with a file-specific prefix keeps the value and type identical and only removes the clash. So here `kPi` becomes `kLightingPi`, with the literal and the `long double` type unchanged. Every use in the four lighting functions has to follow. Other files get their own prefixes in the same way, and any remaining duplicated file-local names elsewhere still need a look.

Nothing changes in arithmetic order or types, so outputs should match bit for bit. A test should build the sources as one combined translation unit and confirm that it compiles. It should also pin a few numeric results, such as `Falloff` at 0, 0.5 and 1, the spot and warm `Filter` values for a sample dot product, and `FWide` for a known `wide`. These checks show that the values are unaffected.